Typing into a grid cell writes each keystroke straight into the field, so validation and change handlers fire on half-typed values. The cell should behave like a real grid editor: keystrokes build up pending text, and the field receives the whole value only when the edit is committed.

Today `typeChar` calls `f->setText` on every character. It appends to the field's current text in editor mode, replaces the text on the first keystroke, and chops one character for backspace. Field validation, such as an account-code check that reports "Conta contábil inválida", would therefore run on each partial value. I want to keep a private `editorText_` buffer in the grid. The first keystroke clears it, and it is written to the field only on commit, so the field sees exactly one `setText` with the final text. I am also exposing `editorText()` so tests can inspect what is pending.

The commit has to run wherever a real grid would post its editor. That means `setSelectedIndex` (before `onColExit` fires), `goToRow`, `defaultKey` for any key except Escape, `leaving`, and the end of user_input's `editCell`. Escape must discard the buffer rather than commit it. If the dataset returns to Browse elsewhere, through a post or a cancel, the editor is stale, so the link's `stateChanged` has to clear `editorMode_`. The commit also skips the write when the table is no longer editing. Tests should confirm that the field stays unchanged while typing, gets set once on Tab, a row move, or leaving the grid, and is left unchanged after Escape.